A read-only genealogy file today opens as an empty tree, as if it were missing. It should open and show its people. Only saving should fail, and the "not saved" message should say plainly that the genealogy file is read-only, so users know why.

Right now loading treats a file it cannot write the same as a missing one: load returns false and the root is null. The user sees no tree, even though the data is there to read. Read-only should block writing, not reading. So I want load to open the file for reading only and leave the write check to save. The save path already gives each failure a reason through SaveReport's fileFailure, and kReadOnlyFile is the one that applies here. The modify panel should turn that reason into a second line under kNotSaved: "\r\n　家谱文件是只读的", indented with a full-width space.

In the panel test, chmod to 0444 has to happen before the window first loads. Then the test can check that treeLines is not empty before the edit is made. After the failed save, it checks the full message text and that home.txt still has its original bytes. The load test in the other file should change the same way: the read-only file loads with its eight people, and a save reports kReadOnlyFile.